Templates for CSV-to-XML conversion cannot use aggregates. A group header such as a count, sum or similar figure over a group's records, or over the whole input, has no value when the writer reaches it. The two-pass grouped conversion already reads every record once before writing, so that first read should collect each scope's aggregates per group: the document and every group level. The writing pass can then put the finished figure wherever the template asks, even ahead of the records it covers. Memory accounting for the plan should include this extra state.

Today the group plan only records the shape of the input. Per group it keeps the parent, the children links, the ordinal, the first line and the record count, plus the current adjacent run and its key. The constructor takes only the per-level flag saying whether a level gathers by key or in runs of adjacent keys, and it creates the document group at index kDocument. Nothing in a group can hold a running total. So an aggregate that sits in a group header can't be answered when the writer reaches it, because the records it covers come later.

I want each group to own one accumulator per aggregate in its scope. The scopes are the document and then each level. I'll keep all the accumulators in a single flat vector and store in each Group the offset where its slots begin. I prefer that to a vector inside every Group: it avoids a small allocation per group, and it survives m_groups reallocating, which make() already has to work around. The constructor will take the kinds per scope and default them to empty, so existing callers still compile. It resizes that list to levels()+1 so a short or empty list still indexes safely. The document gets scope 0. make() needs the level so that a new group takes the slots of scope level+1. Both call sites in place(), keyed and adjacent, pass it. Each group's held bytes grow by its slot count times the accumulator size.

The accessor accumulator(group, slot) comes in mutable and const forms. The first read feeds values through the mutable one, and the writer reads the result through the const one. Elsewhere the conversion code has to build the kinds per scope from the layout's site scopes. It must map kDocumentScope to 0 and level n to n+1, the same mapping the writer uses to find a site's slot. The writer then needs an expression context that can ask for an aggregate by site.

Tests should pin down several things. A document-level aggregate must see every record. Keyed groups must collect records that are not adjacent into the same accumulators. Adjacent runs with a repeated key must get separate accumulators. A plan built without aggregates must behave as before, apart from the new offset. heldBytes should rise by the accumulator size for each slot created.